Each seat's staging and work tables on the office PostgreSQL server live in a schema named after the seat's name. If the same data folder is started under another seat name, it gets a different schema. What its import left behind, such as the counts and the rptImportacao report, is then lost to it. Schemas of seats that no longer exist also pile up on the server with no way to see or remove them. Work tables should follow the data folder, not the name. Office status should list these schemas, and an administrator should be able to drop one with `office drop-seat ESQUEMA`.

Today openServer takes a conninfo, a connection name and an optional password. startSeatSession derives the base staging schema from seatSchema(seatName()). That base is then locked, falling forward to the next free candidate. So the schema a run uses depends entirely on the name it was started with. An import done as "Ana" and a report printed as "Ana à tarde" from the same folder look in different schemas, and the report comes out without the import's data.

I want the identity to come from the folder. The folder keeps a small id file, kSeatIdFileName, which is created on first use. seatSchemaOf(dataDir) turns that id into a schema name. If the folder cannot keep the file, it falls back to the name-based schema. openServer gains a stagingSchema argument, where empty means the old behaviour. That keeps existing callers working. The value is stored as a property on the driver so reconnectServer can reuse it after a lost session, and the lock-and-next-free logic stays as it is. I expect seatSchemaOf to need QUuid. Anything that only has a seat name cannot find an old schema again, so the stable id has to stay in the folder rather than in the name.

For cleanup, each session writes a comment on its schema naming the seat and the time. The comment text is built with the server's format() quoting. stagingSchemas(db) reads these comments and marks as in use any schema whose lock is held. OfficeStatus carries this list for the CLI to print. dropStagingSchema must refuse a name that is not a staging schema and refuse one a run holds. The test should cover several things. An import under one name must be reported under another. Two folders must get distinct schemas. Status must list the other folder's schema with its last use and mark ours "(em uso)". Drop must refuse a foreign name and a held schema, and succeed on the free one.